The decoding and memory managers (download manager, terminal, log and track managers) and the correction relay each reach back into the main frame or the application's current document to do their work. That couples them to global state and makes them hard to build and test in isolation. Each should depend only on what it actually uses. The dialog tests need to follow that narrower wiring.

Right now the test fixtures build `CorrectionRelay` with only the frame core and the timers, watch, clock and prompt. `CTrackManager` takes the core in its constructor. `CDownloadManager::onData` is handed the document pointer on every call. All of that exists because the managers call back into the frame or the document, and `MainFrameCore` looks up `ApplicationState::instance().currentDocument()` to echo commands. I'm making these pieces receive narrow collaborators instead.

The download manager gets its writer, clock and prompt at construction, so `onData` no longer needs the document. `CTrackManager` becomes default-constructible. The relay gets the GGA sentence it uploads from an explicit buffer, `core.ggaUploadBuffer()`, which the log manager feeds as a sentence listener. It no longer fishes that sentence out of the document. In this file that means passing the buffer as the relay's second argument, dropping the document argument from `onData` in the Q17 simulator callback, and building `CTrackManager` without the core in the Q15 test. The relay fixture in another test and the benchmark need the same edits.

The tests should keep asserting the same dialog behaviour. Countdown, connect and disconnect, board apply and out-of-range refusal, and the modem and output commands should all pass unchanged. That shows the rewiring changed only how the pieces are connected, not what they do.